The download engine that sends the step table to the KLV-90 controller writes the window's Japanese status texts itself: port numbers, "ポートオープン", "KLV-90は見つかりません。" and the like. It also reports a failed line as if the controller had simply not answered. The engine should instead say what happened: which port could not be opened and why, which port did not answer, where the controller was found, and how the download ended. A lost line should count as its own outcome. The wording then belongs to the front end, and tests can check events rather than display strings.

Today SettingsDownload drives the search and the transfer on the event loop, and along the way it emits statusChanged with ready-made text. During the search it sends the next port number as a string when a port will not open or stays silent. It sends "ポートオープン中" when the link was already open, and "KLV-90は見つかりません。" when nothing answered. When the controller replies it emits lineChanged(true) followed by "ポートオープン". At the end it switches on the outcome to pick "ポートクローズ", a refusal text, or a no-reply text, then emits lineChanged(false). So the engine knows the window's status box, including how much text fits in it, which is exactly what the comment on the refusal case says. The tests have to compare against display strings through a shared texts header.

Outcomes are also too coarse. linkFailed during the transfer, a failed write of a step frame, and a failed write of "END" all end with Outcome::NoReply. That is the same result as a frame that simply timed out. A user cannot tell a missing reply from a pulled cable.

I want the engine to emit facts and let the front end choose the words. The new signals are portUnavailable(portNumber, m_link.openError()) when a port cannot be opened, greetingUnanswered(portNumber) in replyOverdue's Greeting case, and controllerFound(portNumber) once the greeting is answered. finished(outcome) stays as the single end signal, and its doc says that after controllerFound the line is closed again, so lineChanged can go. The port numbers are the engine's own m_portNumber. The old text showed m_portNumber + 1 as the next port, so the front end has to reproduce that display itself. I add Outcome::LineFailed and use it for linkFailed while transferring and for both write failures. NoReply then means only that a frame went unanswered in time. The alternative would keep statusChanged and add structured signals next to it, but that would leave the Japanese strings in the engine and the dual path would drift.

Other small cleanups go in the same pass. The class moves into namespace Klv, so the finished signal has to spell Klv::SettingsDownload::Outcome for the metatype. The reply timer's object name "Timer2" is unclear, and I rename it to "replyTimer". transfer now takes m_table.toList() instead of capping StepCount by hand against MaxSteps, and transferStarted gets the list's size. That relies on StepTable offering toList and a constructor from a list, which is part of the same reshaping and still needs a look to confirm it keeps the MaxSteps guard. The header now includes seriallink.h for PortOpenError.

There are some edge cases. AlreadyOpen still emits only finished and touches nothing. A port that cannot be opened emits portUnavailable, and the loop goes on, and if the search runs out, NotFound follows with no status text. During the Greeting phase linkFailed still does nothing, and the timer passes the port over. The queued call to transfer stays, so the window can show the open line before the first frame goes out. It now reacts to controllerFound instead of lineChanged.

Outside this file, the window (now MainWindow with descriptive object names) has to map these signals to its status and state boxes. It probably gets a texts source of its own for the strings, and it has to turn the port state box to Open and Close with the right colours. In the engine tests, a silent port should yield one greetingUnanswered carrying port 1 and then NotFound. Write errors and a device that goes away mid-transfer should yield LineFailed, and a timed-out frame still NoReply. The end-to-end window test should keep checking the port status texts and that they fit the box, now fed by the front end.